The maximum tank launch power of 1000 is defined separately in several places: the battle panel's power slider, the keyboard power controls and the direct-aim drag code. If one copy changes and the others don't, the controls would clamp power to different ceilings. All of these power inputs should share one agreed limit, declared in a single place alongside the other tank definitions.

In this file the anonymous-namespace constant kMaxPower, set to 1000.0f, is used in three places. It scales the slider bar position into power, where the top row of the kSliderRows-tall bar gives the full value. It is also the upper bound of the std::clamp calls behind the plus and minus slider buttons. The keyboard handler and the direct-aim code each declare their own identical kMaxPower. So the limit has no single owner, and the kSliderRows comment ("from 1000 (top) down to 0") quietly assumes the same number.

I'll put one constant, kMaxTankPower, in the shared tank header next to kSentryModel and the SentryKind enum. Then I'll delete the three local copies and switch every use over to it. Values stay the same, so behaviour doesn't change. The slider still maps its rows linearly onto 0 to 1000, and the step buttons still clamp to [0, 1000].

I'm using a named shared constant rather than a member on the tank because nothing else suggests per-tank limits. I need to make sure this file includes the header that declares kMaxTankPower. The slider-bar write doesn't clamp, so I'll leave that path as it is.

A test should check that clicking the top row of the bar gives kMaxTankPower. It should also check that plus at the maximum stays there and minus at 0 stays at 0.